Every time the chart widget paints, the plot bitmap is first copied onto the frame bitmap and then the frame is copied to the screen, so the plot pixels are copied twice. Repaints should show the plot straight from its own bitmap when possible, for cheaper repaints.

Right now RenderFull and RenderPlot always draw the plot bitmap onto the frame at (lRim_, tRim_) and then draw crosshairs over that copy. The widget's paintEvent gets RenderedImage() and blits the requested region from that one image. For a widget that can blit the plot bitmap itself, the copy onto the frame is wasted work. I want the host to say that it can do this. The chart would then skip the copy when no crosshair areas exist, record where the plot belongs, and bring the frame up to date lazily when someone asks for FrameBitmap(). Crosshairs still need the copy, because they are drawn over it so the plot bitmap stays clean.

In the widget header I declare the override of the host hook. In paintEvent I render whatever is pending and end both painters. The part of the region that falls on the plot rectangle, clipped to the shown area, comes from the plot image at its offset, and the rest comes from the painted frame. AdoptPixelRatio should read the painted frame so it doesn't force the copy. A test should check that the full frame still composes correctly after a paint that left the plot off it. It should also cover repaints with a crosshair and partial regions that straddle the plot edge.